Focusing the realistic camera today means working out "filmdistance" by hand for each lens, which is tedious and easy to get wrong. Users want to say how far away the subject is and have the camera place the film so that subject is sharp. The new option is "focusdistance", measured from the front vertex in the prescription's unit. It must be refused when it is not a positive finite distance, when it lies inside the front focal point, or when it is given together with "filmdistance".

The header today takes filmdistance as given, and the camera places the film plane by it alone. I am adding a trailing focusdistance argument, defaulting to 0, after wavelength, so existing callers keep compiling. A positive value replaces filmdistance with the distance that images an axial object at that range. The constructor works that distance out, probably from a thick-lens model of the prescription found with near-axis rays. The factory also has to reject NaN, infinity, zero, negative values, objects inside the front focal point, and focusdistance given together with filmdistance. The parameter table moves into the hosts' header, and the table test needs to read it from there.

A test needs to read back the film plane the camera chose. I want a defined answer for samples that give no film-side ray at all: a NaN, or a raster position far off the film. NoRay returns the empty axial film ray with weight 0. A test can pass a NaN imageX and read the film plane from ray.o.z. Free IsFinite and IsFiniteSample helpers support that check. EntersLens names the condition for a usable film ray: finite, heading toward the lens, and starting behind the back vertex. The test then traces a near-axis ray from the object point and checks that it crosses the axis within 0.1% of the film distance.